When a Subsonic server's certificate is pinned, the player gets only the kept certificate file. It does not get the host name the certificate was made for. The player needs that name to check the certificate against, so it should be passed along with the file.

Today PinnedCertificateFile opens the kept PEM for the pinned fingerprint. It refuses files over 64 KiB or ones whose PemSha256 does not match, and returns the path or an empty string. In main, that path goes into access.Grant next to the origin and the pin. The player takes no fingerprint, so it trusts the file. It is never told which host name the certificate names, but it checks the certificate against one. I already read the whole PEM to verify the hash, so the same read can yield PemHostName(pem). That is better than having main or the player parse the file again. I'll return a small struct holding both file and hostName, renamed ReadPinnedCertificate. On any failure it returns empty fields, as before.

In main, the Grant call needs the extra field, which means the grant's argument type probably needs a host-name member too; that still needs a look. Existing tests switch to .file. A new assertion should pin that a certificate issued for 127.0.0.1 reports that host name.